The store cache test has grown hard to read. It builds the written form of a load in two places, frees records by hand although the test support already has an owning holder, compares rescue copies through a loop of its own, and carries "steps" and "kept" columns that only restate what can be derived. The random session splits its actions between the loop body and a helper. The test should say the same things, and hold the same checks, in fewer and plainer lines. Helpers that other store tests also need should be shared rather than copied.

Today the test defines a `writtenForm` for a `Loaded`, while `readInThreePasses` builds its own vectors and list, writes them through `RecordWriter::wholeDocument`, and calls `qDeleteAll` by hand. `Loaded` in the test support already owns its records. If I give it a default constructor, `readInThreePasses` can read into a bare `Loaded` and reuse `writtenForm`. I still need to confirm that `Loaded`'s destructor frees both vectors when nothing was loaded through its own store. A second `writtenForm` overload that takes the three containers lets the `Loaded` form forward to it. The anchor date is repeated in two test functions, so it becomes one constant at namespace level.

The random session is the main tangle. Card clicks and zone changes live inline in the loop, `fullDischarge` guards twice with early returns, and `edit` chains six `if (kind == …)` tests. I want one `edit` that takes the time and switches over nine kinds: a click, a discharge, notes, name, removal, a new battery, a model battery, a location, and a zone change. A small `anyOf` template picks a record or returns null, which removes the repeated emptiness checks. Removal then goes through `indexOf` on the record that was picked. Building `LogData` with brace initialisation shortens `fullDischarge`, but it depends on the field order being date, duration, location, temperature, notes, so I must check that against the struct. The loop keeps ten actions: 0 to 7 edit, 8 is the outside byte change, 9 is the import. The mix of actions shifts and the draw order changes, so each seed now drives a different session. That is acceptable, because the property under test is the same for every session.

The rescue check today runs only in the `action >= 8` branch, and `outside` is declared outside the loop. I move `outside` into the loop body, so it is empty after an edit, and I run the rescue assertion after every save. An empty `outside` passes at once, so edits are not held to anything new. For the outside writes, the condition stays the same as before: the bytes match what the writer would produce, or a rescue copy holds them. Comparing through a shared contents-of-paths helper replaces the hand-written loop. That helper already exists in another store test, so I move it into the support header and have that test use the shared one. The failure message keeps the step and the action.

The "steps" column was always 250, so the count moves into the loop and the comment. In `droppedContentIsKeptBeforeTheFirstSave`, "kept" is true exactly when `from` is non-empty. The expectation becomes no copies for the good file, or exactly one copy equal to the damaged bytes. Comparing the whole list of contents checks both the count and the content in one step. The `tenYears` flag becomes a column holding a store-making function pointer. Another test already declares that pointer type and its metatype, so both move to the support header, and that file drops its local copies. `Q_DECLARE_METATYPE` then has to name the type inside the support namespace.

The data file path comes from the support helper `dataFileIn`, not from a literal file name or from `store.dataFilePath()`. I need to be sure the two agree, or the seeded files would land somewhere the store never reads. I drop the `samplestore.h` include on the assumption that the support header brings it in, which its use of `SampleStore` suggests. The hostile text parts become plain literals, which compiles only if implicit conversion from ASCII is allowed in this test target. That still needs a look.

Running the tests should show the same guarantees as before: every save equals one writer's whole document, the one-pass and three-pass reads agree, and bytes the writer would not reproduce survive in a rescue copy.